The single test executable runs several UI test classes, but the chart view has no tests wired into it. The chart view should get its own test class, run alongside the others and selectable by name through LORN2_TEST_CLASS, so regressions in charting are caught.

The test main holds a table that maps class names such as "TestCommDlg", "TestPollWindow" and "TestReportsAllDlg" to runner functions declared at the top of the file. It reads LORN2_TEST_CLASS to run only one of them, and it tallies failures into a count. Each class keeps its own fixtures, which is why each has a separate run function and not one shared QTest invocation. A chart view test class fits the same pattern: I declare runChartViewTests(int argc, char** argv) and add a "TestChartView" entry to the table. I leave the dispatch and the failure counting alone.

The new runner and its test class live in another source file, which the build probably also needs to list. It should be checked that the name string matches what a developer would pass in LORN2_TEST_CLASS. The tests themselves should pin down the chart view's behaviour. Running with LORN2_TEST_CLASS=TestChartView should execute only those tests.